The alternating-output page loads its port, end-ramp, step and auto-ramp-time settings from the parameter file without any checks. A hand-edited or damaged file can put 1e308, a negative range, a frequency of 0 or NaN straight into the model, and the page then shows or outputs values it would never accept from a user. On load, each of these settings should be held to the page's own limits, and a value that is not a finite number should leave the field as it is. Stored results should still be read exactly as the file holds them.

Today `serializeBody` passes every port's range, angle and frequency, the `actionRampTime`, each end ramp's range, angle and frequency, and the three `setp` steps through `Xml::map`, with the field as both target and default. A missing or unparsable element keeps the field, but any number that does parse is taken as is. That covers NaN, infinity, 1e308 and negative values. Enumerations already go through `mapChecked`, which keeps the field when a value is out of range because those values serve as indices. Settings are plain doubles, so they have no such guard.

I want a shared helper, `mapSetting`, from `ViewParameterSetting.h`. It takes a lower and an upper bound. On load it keeps the field for a non-finite value and otherwise holds the value inside the bounds. For settings I prefer holding to the limit over rejecting: a finite value that is too large is probably meant as "as much as allowed". Snapping it to the nearest value the page accepts is closer to that intent than silently keeping an old number. Non-finite values carry no such meaning, so they keep the field, just like unreadable text does now. I also update the header comment to say that settings are held to the page's limits and results keep what the file holds.

The limits follow the page. Angles run from -360 to 360. Frequencies run from 10 to 1000. Steps and the ramp time run from 0 to 300. A port's range runs from 0 to `portRangeLimit(p)`, and an end ramp's range uses the limit of UA or IA, depending on `isVoltageGroup(g)`. One edge case matters here. The fourth port of each group (UX, IX, where `p % 4 == 3`) has no field on the page unless that group's phase type is `PHASES_TYPE_FOUR`, and there its frequency is legitimately 0. For those ports the lower frequency bound must be 0, not 10, or a valid file would be rewritten on load. `portRangeLimit` and the phase types depend on the device and on fields read from the file, so I still need to check that `volPhasesType` and `curPhasesType` already hold their loaded values when the ports are mapped. The end-ramp frequency element has an odd spelling, "rrequency". Existing files probably use it, so I keep the name unchanged.

The base model's output blocks, `normalTime` and `intervalTime` have no page limits. They should still stop accepting non-finite numbers, so that code can use the same helper without bounds. Result fields and the enumerations stay as they are.

The tests need care. The AC fill helper currently stores current-port ranges above 10 A and frequencies up to about 1234 Hz. Under the new loading these would be clamped and the round-trip would fail. Its values have to move inside the limits.

A table-driven test should pin down the following, assuming 265 V and 10 A device limits on a three-phase unit. A range of 1e308 on port0 becomes 265. A range of 12 on port4 becomes 10, and -5 on port5 becomes 0. NaN keeps the field. An angle of -1e308 becomes -360, and -inf keeps the field. A frequency of 0 on port0 becomes 10, 2e3 becomes 1000, and inf keeps the field. Port3's frequency may stay 0. A ramp time of 1e308 becomes 300, and a step of -1 becomes 0. An end-ramp range of 300 becomes 265. On the base side, the test should check that `inf` in `normalTime` and `nan` in an angle leave their fields unchanged.